There are two `FileTimeToDateTime` functions that do the same job with different signatures. One takes a Windows `FILETIME` pointer and returns 0 or -1. The other takes a `uint64_t` and returns nothing, so callers cannot tell when a conversion failed. I want a single function that takes the 64-bit file time and reports success or failure, so callers and tests agree on one behaviour.

In this clock file, `FileTimeToDateTime` takes a `const FILETIME*` and packs `dwHighDateTime` and `dwLowDateTime` into a 64-bit tick count. It passes that count to `PlatformFileTimeToLocal`. On failure it zeroes the record and returns -1, and on success it returns 0. The file-module version takes the `uint64_t` directly but returns void, and it zeroes the record with `memset` on failure. The two copies duplicate the platform call and differ only in their input type and in whether they report errors. I will keep the `uint64_t` form, because it does not tie callers to a Windows struct. I will give it the int return and the `DateTimeRecord{}` reset, then drop the `FILETIME` overload and its declaration from its header. The `platform/directory.h` include in this file is probably only there for that function, so it can go as well.

The test has to include `file/path.h` and do the 64-bit packing itself. It should check that a valid time converts to the expected local fields and returns 0. It should also check that an all-ones value (`~0ull`) returns -1 and leaves `year` at 0. Any other callers of the old signatures still need a look.